Undo is too memory-hungry on large pages. A small edit such as a flood fill or pasting a small picture still costs a whole page of memory per undo step once the page changes. Every open image also gets its own 2 GiB allowance, with no limit for the program as a whole. I want small edits to cost roughly the area they touch, older steps to take less room, and all open images to share one overall budget. When memory is too short to bring back a step, Undo or Redo should fail with an error and leave the image unchanged.

Today UndoHistory keeps two deques of PageSnapshot, each holding the full page list, the current index and a label. A snapshot shares pixels with the live pages through QImage's implicit sharing, so a step is free until the live image diverges. As soon as one pixel is written, though, the whole buffer is copied and the step costs a full page. memoryUsed counts each distinct buffer once, and enforceBudget drops the oldest steps until the history fits, always keeping the newest. The default budget, kDefaultBudget, is 2 GiB per history, and nothing ties separate images together. The call shape is record, plus undo and redo that trade a live snapshot for a restored one. That forces PixImage to build and restore whole snapshots for every move.

The fix has three parts. First, a step can hold only a rectangle: the old pixels of the touched area on one page, plus a copy of that page carrying its type, markers and flags. Second, steps older than the newest kRawSteps (two) are compressed in the background, one PackedImage per page. Each step carries a serial so the worker can find it again, even after the deques have shifted. Third, every history reports its bytes to a program-wide UndoMemory budget, and the effective limit is the smaller of that and an optional per-history budget. For that reason the default becomes kNoOwnBudget.

A rectangle step can only be applied on top of the exact live pixels it was cut from. PixImage can satisfy that only while the page keeps its size, format and colour table; otherwise modifyPage falls back to a whole-page step. The history itself tracks whether the live pages are exactly what the newest undo step leads to, in liveExact_. Any change that records nothing, such as a no-undo label or a single-use image, goes through unrecordedChange. That call makes the dependent rectangle steps whole before the live pixels move. Undo and redo now edit the pages and current index in place, which lets a rectangle step patch just its region.

Unpacking a compressed step needs memory, so undo and redo may throw PixError. I have to make sure nothing in pages, current or the deques has changed before that throw. Undo and Redo drop nothing, so PixImage calls remeasure afterwards to refresh bytesHeld for the global total. Recording calls enforceBudget, which measures and drops steps, redo steps first. The class gets a destructor that frees all steps at once, and copying is deleted, probably because the worker and UndoMemory refer to the history by address. The declarations of step, push, recount, dropOldest and find, plus the friendship with UndoMemory, live here; their bodies and the worker still need writing or checking in the source file.

Callers need work too. PixImage loses snapshot and restore and gains records, a second modifyPage overload that takes a touched rectangle, and moveInHistory. blit passes its target rectangle. FloodFill has to find its spans before writing so it can pass their bounding box. Other drawing paths probably deserve the same treatment later, but the full-page path keeps them working.

Tests should cover the following cases. Undoing a rectangle step restores exact pixels and metadata, and redo reapplies the change. A rectangle that is partly outside the page is clipped, and a fully outside or empty one still records cleanly. An edit that changes the format or colour table records a whole step. An unrecorded change between edits still leaves undo correct. packedCount rises once there are more than two steps, and packed steps round-trip exactly. A failed unpack leaves the image untouched. Budget enforcement never drops the newest step, and two histories together respect the program-wide limit.